A new "plc" interface type serves the simulated station to a PLC, and then another device may drive the outputs. Today the program assumes the pupil alone owns the outputs. The pupil's clicks and plans would fight the PLC, and the window would not show what the PLC switched. Clicks and plans should be refused with a Dutch reason, the lamps should follow the PLC, and the pupil's own emergency stop should still hold the outputs off.

The EasyPortControl base class already has an optional virtual, peerDescription, which returns an empty string by default. It has signals for input changes and a lost link. Nothing in it says whether the outputs belong to the pupil. So OutputPanel writes every click through interlock, and the Noodstop only clears the panel's own word. I add two virtuals with empty defaults, so the simulated and Modbus interfaces keep working unchanged. outputsRefusal returns a Dutch reason when someone else drives the outputs. emergencyStop lets a shared interface keep the outputs off until the pupil releases them. I also add an OutputsDriven(word) signal, which the panel shows without writing it back.

OutputPanel has to check the refusal before interlock. It shows a box only for Feedback::Box, returns OutputsDrivenElsewhere, and does not write the word again. The reset button calls both stops. Only that button holds the outputs; a plan's reset does not. Sequencer::begin should refuse to start a plan in the same situation, and the plan host used in tests needs an outputsRefusal override. Tests should cover these cases: a plan is refused while a refusal is set, a click writes nothing then, and showDriven keeps only the low eight bits.